Several source files in the project, including this app-level test, do not match the formatting style used elsewhere. Some lines run well past the column limit: a long `Pass` initializer and a trailing-comment `QCOMPARE`. Some short bodies are crammed onto one line: the one-line `Close` helper and the `if (pass == N) ...;` statements. This makes automated formatting checks fail and produces noisy diffs whenever someone touches these files. The sources should be reflowed to the project's formatter output. Test behaviour must not change, so that later edits show only real changes.

The test drives `CPLXApp` through `RunApp`. Each time a visible `CPLXDlg` becomes modal, the callback records a `Pass` with the layout direction, the first tab's text and the window title, then hands the window to `act`. The logic is fine. The problem is layout. Several lines exceed what looks like a 100-column limit, such as the `passes << Pass{...}` line and the `plx_timezone` comparison with its trailing comment. Other code puts function bodies and `if` statements on a single line, which the formatter in use apparently does not allow.

I could hand-edit only the worst offenders, or loosen the formatter settings so the current code passes. The other files changing alongside this one, such as the fuzz harness, the benchmark, the ini-store test and the menu header, are getting the same mechanical reflow. So the consistent choice is to run the formatter over everything and accept its output, rather than arguing about individual lines. That means breaking the `Pass` initializer after the second field and continuing aligned under the brace. The `Close` helper gets a normal three-line body. Each `if (pass == N)` goes on its own line with its statement indented below it and no braces added. The long `QCOMPARE` wraps its expected value onto the next line, with the comment kept on it.

Only whitespace and line breaks should change. Nothing is reordered, nothing is renamed and no braces are added. Because the `if` bodies stay brace-free, each condition still guards exactly one trigger call, so the English/Hebrew/English/close sequence in `languageSwitchRebuildsTheWindowAndTheLastChoiceIsSaved` is unchanged. The trailing comment "the window saved its options" ends up attached to the `0);` continuation line, which reads a little oddly but is harmless.

No new test is needed. The existing suite should pass unchanged, which confirms that the reflow altered nothing semantically. A formatter check run in dry-run mode over these files should then report no differences.